A leg's coded turn direction is always obeyed, even when the heading change is small. A left turn coded from 350 to 10 is flown as a 340-degree turn the long way round instead of a 20-degree correction. This shows up when a crew returns to LNAV after flying heading near a fix, or when the aircraft joins the turn onto the next leg. The turn direction should only matter for larger changes, as the flight director treats it.

Today the turn-angle helper covered by TurnAngleTest always honours a coded kTurnLeft or kTurnRight. For 10 to 350 with kTurnRight it returns 340, and for 90 to 84 with kTurnRight it returns 354. That is correct for a genuine procedure turn. It is wrong when the remaining change is only a few degrees, which happens when the aircraft has already partly turned. A crew that comes back from HDG a few miles before the fix, or onto the next leg's turn, would get a drawn and flown loop instead of a small correction. I want a coded turn to count as already flown whenever the shortest change is within the flight director's 45 degrees. In that case the helper returns the short signed angle, and beyond that it keeps forcing the coded way.

The boundary needs pinning down. An exact 45 stays short, so 90 to 45 right gives -45, while 44 gives 314 and 45 to 91 left gives -314. Cases with kTurnNone and large coded turns should stay as they are. The old long-way 350-to-10 left and 10-to-350 right cases move to 350-to-60 and 60-to-350, so they still test the long way. The callers that draw the path and steer probably share this helper, so I should check that they agree. The capture-near-the-fix flights that go with this should show LNAV joining along the drawn turn.